The main form's two file lists filter on their own hard-coded wildcard text, "*.lvl*" for levels and "*.dds*" for textures. The converter keeps its own copy of the texture wildcard as well. The GUI should take these filters from the same shared definitions the conversion code uses, so that what the lists show cannot drift away from what a conversion actually picks up.

Right now MainForm::CreateControls builds File1 with QStringLiteral("*.lvl*") and File2 with QStringLiteral("*.dds*"). The job collector has its own kTexturePattern constant, and the other changes going in alongside this one replace it with a shared FilePattern::kTextures. So I point both FileList filters at FilePattern::kLevelFiles and FilePattern::kTextures from conversion/file_pattern.h. That leaves one place to change a pattern and one meaning for it everywhere. I still need to confirm that kLevelFiles is defined there with the same text the form used before.

The shared patterns are std::string_view, and FileList wants a QString. I add a small PatternText helper in the anonymous namespace that calls QString::fromUtf8 with the data pointer and an explicit size cast to qsizetype. I don't rely on a null terminator, because a string_view doesn't promise one. Going through a helper also keeps the conversion in one spot instead of repeating it at each control. A test, or at least a quick check, should confirm the two lists still show the same files as before: *.lvl* entries on the left and *.dds* entries on the right.